When event-fetch sharing is turned on for the checks of one merge, the revision manager loads the baseline and every complete save and merge event, with their revisions, as full managed objects, and keeps them all in memory. As the event history grows, this first read gets slower and the memory it holds keeps growing, just to answer questions about revision numbers. The checks should keep their current results and still read the store only once per merge. They should hold only what they need to decide, not every event object.

Today `setSharesEventFetches(true)` leads the first operation that needs events to call `sharedEvents`. That fetches the baseline and then `fetchNonBaselineEventsInManagedObjectContext` with revisions loaded, and stores both in `shared_`. Later calls filter that vector in memory, including `eventsAboveRevisions`, which mirrors the fetch's matching rules through `isAboveRevisions`. `Facts` also carries the whole `events` vector plus `latestLocalMerge`. So one merge's checks keep every complete event object alive. Most of what the checks actually use from them is the store identifier and number of each event's own revision.

I want the shared state to be the gathered facts themselves, kept as `std::shared_ptr<const Facts>`. `gatherFacts` will return that pointer so the checks and the manager can hold the same instance. `Facts` drops `events` and instead records `present`, the own revision numbers of complete save and merge events keyed by store. It also records the object IDs of the local store's highest-numbered complete merges together with that number. Reading these as rows rather than as events is the whole point. I could have kept the object vector and only trimmed prefetching, but that still holds every event object for the whole merge.

Callers that used the event list need replacements. `latestLocalMergeEvent` can answer from the facts when exactly one merge has the top number. When several share it, it has to fetch, because the facts cannot pick between them. `storesOfRevisions` gives the stores whose events may lie above a revision set. `dropStoresWithNothingAbove` prunes bounds only when shared facts exist; without them nothing is removed and the later fetch decides. A bound of `nullopt` means any number, so a store with any present revision must stay. The old rules still matter: a revision without a store identifier, or without a number when a bound is given, matches no store, and the new bookkeeping should agree with that. `baselineEvent` returns the baseline from the shared facts, and turning sharing on again resets `sharedFacts_`. I still need to check every caller of the removed `eventsAboveRevisions`.

Tests should show the same integrability results with sharing on and off. They should cover two local merges with an equal top number, and stores whose revisions are all at or below their bound being dropped while unbounded stores stay. Events saved after sharing was enabled must stay unseen until it is enabled again.